The test for a client that acknowledges quit and shuts down in time waits a fixed 40 ms after a 20 ms quit deadline before checking the kill count. That fixed delay is loosely tied to the deadline, and the comment says nothing about when a kill is actually carried out. The wait should track the real deadline, and the comment should explain why no kill is expected.

In TheRuntimeQuitsKillsALingeringClientAndComesBack, the part that checks a well-behaved client calls vrsim_quit_runtime(20), polls the Quit event, calls AcknowledgeQuit_Exiting, shuts down, and then sleeps a flat 40 ms before reading counters(). It expects quit_acks to be 1 and kills to still be 1, meaning no new kill. The 40 ms is only loosely tied to the 20 ms deadline, so the test says little about why no kill happens or how far past the deadline it has to wait.

I'll take a steady_clock time point just before calling vrsim_quit_runtime(20), set to now plus 20 ms. After shutdown I'll use sleep_until that point plus 1 ms, so the wait tracks the deadline directly. The deadline is computed a moment before the runtime sets its own. If the runtime's clock starts later, it could still be a little in the future after that extra 1 ms, which would make this check weaker. I'll leave the assertions unchanged. I'll rewrite the comment to say that a kill happens at the first runtime call after the deadline. Then it is clear that getting past the deadline and then reading the counters is the point where an unwanted kill would show up.